The temporary file written beside a file that is being saved gets a name built from the process id, a counter and a clock reading. Nobody can predict that name, so a test cannot plant links or leftover files at the names a save will try and then check that they are passed over and left untouched. I want names that can be predicted, on Windows and POSIX alike, with collisions still handled.

Today `TemporaryFile::Create` loops up to 100 attempts, each time appending `.torqlet-` and `UniqueSuffix()` to `beside`. `UniqueSuffix` joins the process id, a static atomic counter and `GetTickCount64() % 1000000007` (a steady_clock reading on POSIX). The counter and clock only try to make a name unlikely to be taken. `CREATE_NEW` (and `O_EXCL | O_NOFOLLOW` on POSIX) already refuses any name that exists and just moves on to the next attempt. So I'll name each candidate from the process id and the attempt number alone. The process id keeps two editors apart. A name left by a killed process that had the same id, or one planted there, fails the exclusive create and the loop tries the next number. Two saves running at once in one process race for the same names, and the loser simply takes the next one. This removes `<atomic>` here, and `<atomic>` and `<chrono>` on POSIX. The header comment on `Create` should state the `<process id>-<n>` form.

A test should run in a child, so its pid is fixed and known, and plant symlinks to a victim at `-0` and `-1` and a regular file at `-2`. It then checks that the save succeeds, the victim is not written through, and the `-2` file still holds its old contents.